Connections configured as remote serial ports (both remote serial 1 and remote serial 2) cannot be opened today, because the transport factory returns no transport for them. Selecting either should produce a working transport, just as local serial and TCP connections already do.

The factory makeTransport switches on the connection kind in ConnectionSettings. It builds a SerialTransport, which also takes the port reservation, for local serial and a TcpTransport for kConnectionTcp. Any other kind, including kConnectionRemoteSerial1 and kConnectionRemoteSerial2, falls to the default branch and returns nullptr. Callers probably report that as a failure to connect. I will route both remote serial kinds to one RemoteSerialTransport, constructed from the settings alone, the way TcpTransport is. A remote port is not a local device, so a local reservation probably has no meaning for it. Two separate classes for the two kinds seem unnecessary, because the settings should already say which remote endpoint to use. Whether they do still needs a look.

The remote serial transport class and its header must exist under driver/transports, and the factory file has to include that header. A test should check that each of the two remote kinds returns a non-null RemoteSerialTransport. It should also check that local serial and TCP still map to their existing transports, and that an unknown kind still returns nullptr.